The test for readability of the "new event" button, in both normal and hovered states, does not show what a user sees. The hover state is faked, and the button is captured on its own, without whatever the page draws behind a transparent button. The test should check the real on-page appearance, so that a colour clash with the pane behind the button is caught.

Right now `newEventReadable` fakes hovering by setting `Qt::WA_UnderMouse` on `m_newBtn`, then calls `button->grab()` and clears the attribute again. There are two problems. A style may decide hover from real hover events instead of that attribute, so the "hovered" image may not be hovered at all. Also, `grab()` on the button alone does not include what the parent paints behind a transparent button. The colour count that follows can therefore pass even when the text is unreadable against the real pane background.

I'll drive hover with a real `QTest::mouseMove` onto the button and wait with `QTRY_VERIFY(button->underMouse())`, since hover state arrives asynchronously. I'll take the image from `m_page->grab` over the button's rectangle, mapped into page coordinates with `mapTo`, so the pane's pixels show through. Afterwards I move the mouse to a corner of the page away from the button, 5 pixels in from the bottom-right, so hover does not leak into the next data row. This is probably the spot where the un-hovered state is restored. The counting logic after the grab stays the same.